When a project package holds a sample file whose checksum is wrong, the fault only shows at the end of the entry. By then the loader has already decoded the audio. An 8-bit file decodes to four times its bytes, so a damaged sample can push memory use far above what the file itself takes. A damaged file should be found before any of its audio is decoded, stored or deflated. It should still be reported as unreadable, and its stored bytes should still be kept for the next save.

In decodeLaidOut, one pass through `once` with `tap` both decodes the audio and computes the CRC-32. The same pass builds the digest and fills a foreseen copy. The checksum result only arrives after decodeWavAudio has filled `wav`, so the whole decoded buffer is allocated before we learn the file is bad. I'll split this into two reads. The first passes a no-op use through `tap`, so the CRC, digest and copy are gathered with nothing decoded. If that read fails, I drop any copy, set `result.unread` and return at once. The second read decodes through a fresh FileTap that sums only the CRC, and only when `!known`. I compare that CRC with the first. A mismatch means the bytes changed between reads and counts as unread, which keeps the old fall-back that puts the stored file back in place.

Another option is to decode into a bounded buffer and roll back on failure. That still allocates for a bad file, and the checksum cannot be known early anyway. Reading twice costs I/O but keeps memory honest. Other code has to follow. The source's `once` in loadReferencedSample should fully check, digest included, only on the first call and then use a cheaper readAssetAgain. decodePacked needs the same check-first read, and the header comment has to say a copy is now made on the first or third read. The test should corrupt an asset's CRC, stored and deflated, and assert a single "asset-unreadable" with peak memory well under the decoded size.